The real rename/copy run trusts the selection as it was made. It does not check whether a selected entry has since vanished or been replaced by a folder, FIFO or device. It does not warn when a symbolic link cannot take the chosen time stamp or attributes, or when the destination volume cannot keep the chosen attributes. It also ignores leftovers from interrupted copies. The run should refuse these cases up front, with a clear message naming the entry, before anything on disk is touched.

Today ExecuteConversion goes straight from the options to the journal and then to Copy or Rename for each row. A failed Copy, Rename or SetAttributes ends up in fail(code), which shows a generic FileErrorMessage. The file-system interface can report identity and compare files, but it cannot say what kind of entry a path is. The engine therefore cannot tell a regular file from a link, a folder or a FIFO. The interface also cannot say what a volume keeps, and it has no way to clean up after an aborted copy. So I am extending the backend interface here. I add an EntryKind enum that separates links to files from other links, and a VolumeAbilities struct. Its defaults are all four file attributes, with no time and no attributes on links; that matches the Windows override, whose calls follow links. I also add three virtual methods: Examine, Abilities (asked once per run) and RemoveStaleTemporaries. I also add an FsCode, kFsNotAFile. It lets an entry that changes type mid-run fail with the same "not a regular file" refusal that the pre-run check gives, and the name passed to fail lets the message say which entry it is.

I prefer asking the backend over having the engine guess from attribute bits, because link semantics differ per platform. Edge cases to think through are dangling links, links to folders, folders on Windows, which need backup semantics to open, and a temporary file whose maker may still be running, which must never be removed. Each backend may override these. Tests should pin down that each EntryKind gets the right message, that link time and attribute refusals follow the abilities, and that kFsNotAFile is shown with the entry's name.